The start-up test fixture cannot be used by tests that need a real browser engine. It always installs the scripted engine and offers no way to swap in another one. Each test fixture also builds its own test-mode application settings and its own injected mount table: settings store path, program folder, socket folder, a launcher that does nothing, a sysfs root and a pass-through canonical path. These copies can drift apart. I want the fixture to let a test put the browsers on a different engine before start-up, and the common test setup to live in one place.

Today the start-up fixture's makeApp fills in a corvane::AppConfig by hand. It sets Test mode, the settings path from storePath(), a program folder and a socket folder under root, and three launcher callbacks that refuse every launch. It then always creates a ScriptedWebEngineFactory and keeps a pointer to it in engines. The mount source is built by hand as well: a readMountInfo lambda that returns the table, or returns nothing when mountTableReadable is false, plus sysRoot and an identity canonicalPath. Other fixtures repeat the same pattern almost line for line, such as the stick-drive one and the message test's launcher block. Meanwhile the soak test wants a real engine and the start-up path together.

My plan is to rely on the shared helpers from TestApp.h. testAppConfig(root) gives the common config, mountTable(table, sysRoot) gives the mount source, and the launcher comes from an idle-launcher helper. In this fixture, makeApp then only overrides mounts. The unreadable case is easiest to handle by building the normal source and then replacing readMountInfo with a lambda that returns an empty optional. That keeps one construction path instead of an if/else around the whole struct. storePath() has to keep returning the same place the helper uses, and a comment should say so, since the two could drift.

For the engine, I add useEngine, which takes a WebEngineFactory and hands it to app->rt.setWebEngine. It must be called after makeApp and before start-up. It also clears engines, because the scripted factory that pointer referred to is replaced. A test that reads engines after swapping should then see null and not a stale pointer. The alternative is a parameter to makeApp, but that would disturb every existing caller. A separate step keeps the default scripted path unchanged. The header comment changes to say "the scripted engine unless the test installs another".

Tests to pin down: the existing start-up tests should still pass with the scripted engine and the shared config. In particular, the settings store must still land at storePath(), so the nickname-storing tests keep working. A test that calls useEngine with a real engine factory should reach the main window and load a page. I should also check that no caller dereferences engines after useEngine.